Today nothing in the editor tells me whether a document's text still matches its file. Once I have typed into a tab, neither the tab nor the window title changes, so with several tabs open I cannot see which ones need saving. A text restored from a backup is also not flagged. I want each tab to show a changed state, and the window title to show it for the active document with a leading "*". The tab's name must stay as it is. Undo back to the saved text and saving should both clear the marker.

Right now FillSlot builds one static tab icon from res/icons/300.svg through PaletteIcon and inserts every tab with it. Nothing ever calls setTabIcon or changes the tab text afterwards. MarkDocumentSaved clears unsavedChange and sets the Scintilla save point. MarkDocumentModified only sets unsavedChange. Neither of them updates anything visible, so the modified state exists only in the data and never on screen.

For the tab I keep the name untouched, so code that reads tabText keeps working, and I change the icon instead. The changed icon is the same picture with a small filled dot in its upper-right corner, ringed in the palette's Window colour so it stands out against the artwork. I pull the picture out of the plain icon at 17, 34 and 51 pixels. If the pixmap comes back null, I fall back to a transparent square so the dot still shows. Both icons are function-local statics behind one helper, TabImage. Because they are built once, every marked tab carries the same QIcon, and TabShowsModified can compare cacheKey against the changed icon. Tests can then ask the tab directly without inspecting pixels.

ShowModifiedMarker decides the icon from DocumentTextChanged for the slot. It guards against a slot out of range, a missing page, a missing tab strip and an index below zero. When the slot is the active one, it also calls ShowTitleMarker, which adds or strips a single leading "*" on whatever title is present. That matters because New Program may have put a path in the title, and I only want to change the marker. TitleFor gets the same marker so full title rebuilds agree with it. OnTabChanged calls ShowTitleMarker when titlebarName is not 1, since that branch never calls UpdateTitle.

I call ShowModifiedMarker from MarkDocumentSaved and from MarkDocumentModified. That covers saving, opening and restoring a backup, where the editor's own history cannot show the difference. For typing, undo and redo I connect QsciScintilla::modificationChanged, which fires whenever the save-point state flips, even while other change notices are switched off. I could hook every text change, but that would repaint the icon on each keystroke, and modificationChanged already captures exactly the transition I need. The lambda must not capture the slot number, because closing a tab moves the documents after it. Instead it captures the page pointer and searches app.docs from 1 to kMaxDocuments for it each time. Using the page as the connection context means the connection dies with the tab.

One ordering point needs care. FillSlot inserts the tab before calling MarkDocumentSaved, so the marker update finds an index. I make the connection after that call, so opening a file does not fire a spurious change. An existing backup-restore test expects the plain title. That expectation now needs a leading "*", because the restored text differs from page.web.

A test should open a tab and check that it starts unmarked. It then types, and expects both the tab marker and a "*" title while the tab text stays "about.web". Undo should clear the marker and redo should bring it back. Opening a second tab should give a clean title while the first tab keeps its marker. Switching back should restore the "*". Saving should clear it, and MarkDocumentModified on its own should set it again.